The HTTP client's size caps are fixed in code. These are the most bytes read into memory, the most a gzip body may expand to, and the highest gzip expansion ratio. Operators should be able to tune them per machine through registry values under the agent key, with sensible defaults and floors.

Today InitializeAgentDetails reads the HTTP timeouts from the agent key with ReadDword and defaults, then the data transfer rate. It reads nothing about how large a body may be. The header now declares gv_httpMaxDataSize, gv_httpMaxGzipSize and gv_httpMaxGzipRatio with their defaults. It also declares ReadHttpSizeLimits and ResetHttpSizeLimits. In this file I only need to wire them in. ReadHttpSizeLimits goes right after GetDataTransferRate, beside the other HTTP settings. ResetHttpSizeLimits goes into ResetAgentParameters so repeated start-ups in one process begin clean.

The reading function has the edge cases. A missing value or 0 means the default. Sizes below 1 MiB are raised to 1 MiB, and ratios below 10 are raised to 10. I keep that clamping in one helper rather than in InitializeAgentDetails, so tests and the reset path share it. The HTTP test fixture calls ResetHttpSizeLimits in setup and teardown. Tests should check defaults, zero, and values below each floor, and that ResetAgentParameters puts back the defaults.